Group-info retrieval is a member of the SDK object, which bloats its interface and couples contact handling to the core class. It should live with the other contact operations as a free function taking the SDK explicitly. Callers and tests need updating to match.

Today the group temporary-keys test refreshes each actor's view of the group by calling retrieveGroupInfo as a member of the Sdk, passing the group contact fetched from the store. I am moving that operation out of the SDK class into the contacts module, where it takes the SDK as its first argument. That shrinks the SDK's surface and keeps group and contact logic together. I prefer it to leaving a forwarding member on the SDK, which would keep the coupling alive. The member's other callers in the project still need a look and must be switched too.

In this test file I include the contacts header and call contacts::retrieveGroupInfo(*x->Sdk, group contact). The shared lock on currentDeviceLock stays held around the call, as before. The test still asserts that the refresh succeeds for each of a, b and c after conversion, and prints the error text on failure, so the behaviour it pins down is unchanged.